In the food register browser, a user can delete a delivered food, for example from the national database. Once it is deleted, there is no way to get it back. The only restore action, "Återställ levererade värden" on the row menu, works on a row the user right-clicks, and a deleted food no longer has a row. Users who delete a delivered food by mistake are stuck with that. They need a way, while editing is unlocked, to pick one of the delivered foods they deleted in that table and bring it back with its delivered values. If nothing has been deleted, they should get a clear message saying so.

Today the row context menu in RegisterBrowser has a single action, Aterstall1. It is enabled only when editing is unlocked and the model reports a change for the current row. It drops that row's change through revertToDelivered(row), which calls registers.revertRow with the row's code. Deleting a delivered food removes its row from the grid, so neither changeAt nor codeAt can reach it, and the one undo path is gone. The deletion is still recorded as a change row marked "Borttagen", so the data to undo it exists. The UI just has no way to point at it.

I want a second menu action next to Aterstall1 that lists the deleted delivered foods and restores the one the user picks. In the model I add deletedFoods(), which returns code and delivered name for each deleted food. It reads the change table joined to the delivered table, ordered by rowid, so the list follows the order of deletion. For own-food registers it returns an empty list. I also add restoreDeleted(code), which reuses revertRow and then reloads. The action is visible only when FoodRegisters::isDelivered holds for the register, and enabled only when unlocked, matching the existing lock rule. I keep it separate from Aterstall1 rather than overloading that action: Aterstall1 acts on the current row, and this one cannot.

The handler first checks unlocked and commits any pending row edit, returning if the commit fails. If the query fails, it shows the error message. If the list is empty, it shows program.RegisterNoneDeleted. Otherwise it offers the entries as "code  name" through a new Dialogs::chooseItem, which returns the chosen index or -1 on cancel. A restore failure is reported, and afterwards the browser moves to the restored code. The text keys program.RegisterNoneDeleted and program.RegisterRestoreDeleted probably need entries in the texts file. chooseItem also needs a scripted path, so tests can answer it from the input queue.

A test should open the national database, unlock it, delete Banana with Ctrl+Delete and confirm the food is gone with one change row. It should then choose "Banana  Banan" through the action and check that the food is back with its delivered protein, is the current row, and that no change rows remain. A second use of the action should show "Du har inte tagit bort något levererat livsmedel i denna tabell."